The file-backed run log loses lines silently. Lines get overwritten in a thread's ring buffer, discarded while no file is open, or refused by the disk, and nobody can tell how many. We want a dropped-lines figure for this log, present at zero from startup, so that losses can be seen and monitored.

Today the log loses lines in several places without saying so. Write advances rec->head when a full ring must be overwritten and no file is open. SweepLocked erases records of threads that have left even when they still hold lines, as long as fd_ < 0. The destructor closes with kept lines still in recs_ when there is no file. PutOutLocked stops writing when fd_ < 0 or a write fails, then clears out_. I will count each of these against a counter obtained from the run-log dropped metric under the "file" label. I will touch that counter in the constructor so the figure reads zero from the beginning and does not only appear at the first loss.

PutOutLocked is the awkward case. It only sees bytes, so I count the '\n' characters left unwritten. It also carries the raw "System Start"/"System Closed" texts through WriteRawLocked, and those are not log lines. Rather than duplicate the write loop, I am adding a logLines flag that defaults to true, and WriteRawLocked passes false. The header comment should mention the metric. A test should check that the figure starts at 0, that each overwrite without a file adds exactly one, and that raw start/close texts never count.